Multi-core ZIP extraction works only when libarchive reads the archive through its central directory. When our own ZIP reader handles an archive, every entry is decoded on the calling thread, Deflate64 entries included. Such archives should also get their entries decoded in parallel, so large ZIPs extract faster on several cores.

Today the pool of workers is built only for archives that libarchive reads as a ZIP with a central directory. Each worker decodes stored, Deflate or BZip2 from a byte range found through the local headers. When our own reader drives the archive and libarchive sees only its pax stream, the extraction loop cannot tell where an entry's data starts. So a worker has nothing to work from. I want this header to offer a query, beside OwnEntryEncrypted and OwnEntryUnicode, that returns the data's start and the member record for the entry our ZIP reader is at. It should return nullopt for any other reader, and also once any of the entry has been read, since a worker must begin at the first byte.

That means the member and location types have to sit in the ZIP header ahead of its reader class so that this header can include them. The ZIP reader needs an Unread accessor, and the pool needs to know which reader is in use. The reason is that our reader supports Deflate64 but not BZip2, so the methods a worker accepts depend on the reader. Tests should cover a mixed ZIP read by our own reader, with Deflate64 entries decoded by workers. They should check that the query returns nothing for folders, unsupported entries, non-ZIP readers and partly read entries.